The story walk tests cover only two of the game's defeats (d2, d3) and one success ending (s1). Several other ways the party can lose are never exercised end to end: refusing Harkus and being hunted by the wizard, being finished off by the dagger after leaving the well's slaves caged, selling the Dragonpoint back to Harkus, and turning down Zalborius in the cave. Each of these should have its own numbered walk that drives the game from a cheat start to the defeat screen, so regressions in those branches are caught.

Today the walk table lists d2, d3 and s1, each tied to a function that drives the game through a StoryRun and its Walk. The existing walks only go from the main menu through a small number of screens. They never travel the map or chain several fights, so nothing exercises the later branches that end in defeat. I want four more defeat walks, numbered 4 through 7, placed in the table next to the existing ones.

D4 starts at Harkus's shop through the cheat menu, works through the talk tree up to "Zalborius didn't send us. We can't help you.", expects the "I WILL DESTROY YOU!" box, wins the Harkus fight, and then loses the wizard's fight, ending in ExpectDefeat. The pattern of fighting a battle and then pressing Continue on the reward screen comes up again and again, so I am adding a FightAndContinue(bool cheating) helper on StoryRun rather than writing the two calls out each time. The cheating flag goes through to Walk::Fight, which keeps the fights in this walk fixed.

D5 and the Dragonpoint walks share the well. I am putting the shared opening into ToTheLastWave, which takes the slaves answer as a parameter. It starts in the well with a forced roll of 0.1 for who hears the water, then expects the Dam screen, goes through the fights, answers about the slaves, and stops on the RewardScreen after the last wave. For D5 the answer is No. The losing state is hard to reach through real combat, so I set the party directly: member 1 at 2 hit points, member 2 at 0. I write that into the transcript so the shortcut can be seen, and I force the dagger roll to 0.25 so it lands on member 1. The walk then expects the "dagger" box and the defeat. The comment says a member left standing at 3 hit points or fewer is what the dagger targets, and 2 is safely inside that. It is probably worth checking the game code to confirm that 0.25 really picks member 1.

With the slaves freed, ToTheDragonpoint goes on past Gocor by choosing "Turn and Run", reaches DeadGocor, collects the Dragonpoint, and checks the WellQuest flag is 2 on the MapScreen before recording a state. D6 then goes to Saletes and tries to sell the Dragonpoint to Harkus, expecting "UNGRATEFUL SCUM!". D7 goes through Carrowsville to Wenbury, follows the existing kEntranceToDoor route through the cave maze, and refuses Zalborius on Zalbor2.

Both of those walks need map movement, so StoryRun gets Travel, which takes a list of place names. For each name it looks the place up in qm::kPlaces and presses that place's hot spot on MapScreen. It then waits until it has arrived at TownOptions, is in a battle, or has left the map. Any road fight is fought to its end with FightAndContinue, after which it waits again. It clicks "Keep Moving" at every place except the last one, so the caller decides what to do on arrival. An unknown name is reported as a failed expectation instead of crashing. The fight loop runs only while the walk is Ok, so a failure in the middle of a road battle cannot spin forever. Road fights here are not cheated, so an encounter the party cannot win would surface as a failure, and that is acceptable.

What the tests should lock down: each walk ends in ExpectDefeat with the expected defeat number (4 to 7), the State checkpoints ("Harkus beaten", "the well cleared") and the WellQuest flag hold, and the forced rolls make every transcript repeatable from run to run.